The port's result page shows the loss share of a test run and a pass/fail verdict against the norm, but not how sure that verdict is. With only a few calls, a share slightly above or below the norm proves nothing, yet the page reads as final. Operators want the 95 % interval of the loss share beside the verdict, and a plain statement of what it proves: meets the norm, fails it, or still undecided and needing more calls. The columns must be wide enough from the start, so they do not jump or clip while a run is in progress.

The result page builds `cycleTable_` as a fixed grid of `kResultGridRows` by 3 columns. Its widths come from `kResultColumnWidths` ({210, 75, 75}), and it is filled from `resultGrid()`. Row `kSeparatorRow` (6) is greyed in columns 1 and 2, and `showRun` refreshes columns 1 and 2 of rows 1 onward when the summary changes. The verdict sits in column 2 of `kSummaryVerdictRow`, coloured by `complianceColour()`. Nothing on the page says whether the call count supports that verdict. The loss share is a proportion from a finite sample, so the verdict needs its confidence interval beside it.

I'll keep the designed three columns untouched and add two more: the interval and the decision. The literal 3 is spread across the constructor and `showRun`. I'll name it `kDesignedResultColumns` for the loops that copy `resultGrid`, and add `kIntervalColumn`, `kDecisionColumn` and `kResultColumns` for the widened table. I could instead extend `ResultGrid` to five columns. That would push the new cells into every consumer of the grid, including the report builder, which renders that grid as a table and now gets its confidence as a separate paragraph. So the grid stays as it is, and only this page's table grows.

Header row 0 gets `str::ConfidenceHead` and `str::ConfidenceDecisionHead`. The separator loop needs care. It currently assumes that `item(kSeparatorRow, c)` exists because the grid filled it. In columns 3 and 4 nothing has been set, so `item()` would return null and `setBackground` would crash. I'll set an empty cell first for every column from 1 to `kResultColumns - 1`, then colour it, so the grey line runs across the full width.

Widths can't come from `resizeColumnsToContents` here. Before a run the cells are blank, so the columns would size to their headers and clip the text once it arrives. Resizing on every repaint would make the table shift during the run. I'll measure with the table's `fontMetrics()` and add `kCellMargin`. The interval column gets the width of `ConfidenceInterval` filled with "100.00" twice, the widest percentage pair. The decision column gets `ConfidenceUndecided` with "99999", probably the longest decision, with a large call count still to go. The database view does the same for its totals grid, so the two stay consistent. `FitGridColumn` on column 0 is left as it is.

In `showRun` I'll read `model_.confidence()` and fill only the verdict row's two new cells. When `hasInterval()` is false, because no calls have been counted yet or the norm is unknown, both cells are set to an empty string rather than left stale. A new run then clears the previous run's interval. The verdict colouring of column 2 stays as it is. The new cells are not coloured, which keeps the compliance colour tied to the designed verdict. The model needs a `confidence()` accessor returning a `LossConfidence`, and the string table needs the new texts. Both still need checking against how the database models build theirs through `confidenceOf`.

A test should check the following. The table has five columns. Row 0 carries both headings. Every separator cell from column 1 to column 4 exists and is grey. Before any summary the verdict row's cells 3 and 4 are empty. After a summary with an interval they show exactly `intervalText()` and `decisionText()`, and a following summary without an interval blanks them again. Each new column is at least as wide as the horizontal advance of its widest sample text.